Three places that launch child processes each set up their own posix_spawn state: an empty signal mask, default signal handling, and closing inherited descriptors above stderr. The copies have already drifted, for example in how the descriptor closing is guarded by glibc version. Each new launcher would add another copy. I want all launchers to share one setup, so that every child starts from the same clean state and a fix to it applies everywhere.

Here, SpawnDetached uses a local SpawnSettings class in the anonymous namespace. Its constructor initialises the file actions and attributes. It clears the signal mask, sets every signal back to default with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and, only on glibc 2.34 or newer, adds posix_spawn_file_actions_addclosefrom_np from descriptor 3. SpawnAndWait repeats the same code inline and destroys the objects by hand. RunLimitedChild also repeats it, but calls addclosefrom_np with no version guard.

I'll move the class into a shared header under the win os platform code and delete the local one. One difference matters: the local constructor adds the close-from action at once, but RunLimitedChild first has to add its dup2 and /dev/null actions for stdin, stdout and stderr. Closing the remaining descriptors has to come after those actions. So I'll make closing a separate call, CloseTheRest, and add mutable_actions() so callers can add their own file actions first. In this file and in SpawnAndWait, CloseTheRest is called straight after construction, which keeps the old order. The shared version has to carry the glibc guard so that RunLimitedChild still builds on older glibc, which it may not do today.

Tests should check that a child launched by SpawnDetached or SpawnAndWait inherits no descriptor above 2 where the close-from action is available. They should also check that it starts with nothing blocked and default signal dispositions. A limited child should still read the given input descriptor and write to the given output descriptor, with stderr going to /dev/null.